Recognising a texture file's image format from its first bytes is declared in the host's texture-limits header, next to the header checks and cache bounds. It is about image bytes, not the host, so image code cannot use it without pulling in host declarations. It should live with the image code, and current callers should keep compiling unchanged.

Right now this header declares TextureFormat, with its name, article, reader, extensions and readAtOpen fields, along with kTextureSignatureBytes (32) and the two lookups, textureFormatOf and textureFormatOfFile. Both lookups return null when the bytes show no known format, and the file lookup also returns null when the file cannot be read. None of this depends on TextureHeader, checkTextureHeader or the cache limits, and it already includes image/image.h. So I will move the whole block, with its comments, into its own header under image/ and include that header here. Anything that reaches these names through this header still finds them, and image code can include the new header directly.

The definitions have to move out of the source file that pairs with this header. The new header probably still needs TQHOST_API, so I need to check that the export macro is available there without including core/host.h. Separately, the scene reader resolves the texture path several times, so I will resolve it once and look it up in `loaded` only once. A test should confirm the lookups behave as before: a head shorter than a signature still matches the only format it could be, a head that matches nothing gives null, and an unreadable path gives null.